The few-decimals number writer is on the hot path for API responses, but converting the scaled value to an unsigned 64-bit integer costs more than it needs to on common targets. It should do that step more cheaply while producing exactly the same text for every value.

Today writeFewDecimals scales the magnitude by kPowersOfTen[k] and adds 0.5. It converts the result straight to std::uint64_t, checks that dividing by the power reads back as the magnitude, and then prints the integer and fractional parts with to_chars. The comment guarantees the product lies below 1e15 < 2^50. So a signed 64-bit conversion holds it just as exactly. On x86-64 without newer extensions, converting double to unsigned 64-bit probably compiles to a branchy sequence, while the signed conversion is a single instruction. That is why I want the conversion itself to be signed.

I will convert to std::int64_t first and use that value in the read-back check. Only afterwards do I cast it to unsigned, because the division by kIntegerPowersOfTen[k] and to_chars keep working on the unsigned digits. The cast is lossless because the value is non-negative, since it comes from the magnitude. Nothing else about the output should change. Tests should pin the text for small and large magnitudes, negative values, ties, and the k == 0 case returning early.